The widget text check in this test still carries a special case for QTableWidget header items, plus its include, although the pages probably no longer build any QTableWidget. The test should cover only widget kinds the pages actually use, with no dead branches, and behave the same otherwise.

Today the walker in the private helper tests each widget in turn. Header views get a fit check of each section's title against sectionSizeHint and sectionSize. Otherwise, an extra else-if catches QTableWidget and passes each horizontalHeaderItem's text to text(). My understanding is that the pages have probably moved to model-based views, so that branch never runs and only keeps the QTableWidget include alive. Before deleting it I still need to grep the page factories and confirm nothing creates a QTableWidget. I also want to check that their headers are QHeaderView instances, which the existing branch already measures.

I could keep the branch as a harmless fallback. Unused code in a test hides what is really covered, though, so I'm dropping it along with the include and the stray blank line after the PageFactory alias. No behaviour changes for the header check. The test should still compile and pass, and every header title should still be checked for fit.